Several test programs each decode little-endian 32-bit header fields their own way. Some use inline shifts, one uses a local helper, another copies with memcpy. Each also repeats the quiet ffmpeg command prefix. These copies should be one shared helper so the bitmap and subtitle tests read their fields the same way and cannot drift apart.

In this file, ReadBitmap pulls the offset, width and height out of the BMP header with a local lambda. The lambda ORs four bytes with shifts of 8, 16 and 24 and casts the result to int32_t. Other tests do the same job differently: a local LittleEndian32 over a vector and an index, an inline expression in the CLI decode test, and a GetWord that memcpys and assumes the host is little-endian. I want one inline LittleEndian32 in the support runner header that takes a byte pointer and shifts the top byte as uint32_t. The memcpy version is exactly the host-order assumption a shift-based reader avoids.

Here the word lambda stays, but its body becomes one call to that helper. The int32_t cast is kept so a negative (top-down) height still reads as negative. The include moves to the support/cli_runner.h path to match the other tests. Existing bitmap tests, including the top-down height check, should keep passing unchanged.